While recording, every record is copied more than once on the capture thread. It is stored in the recent-history ring, then copied into a staging block with its time shifted to the recording's start, then copied again into the writer's queue. Once the queue holds a modest amount, every further append also wakes the writer thread. We want the recording path to hand the ring's own memory to the writer instead of making copies. The file must still hold every record once, in order, with times counted from the recording's start. Memory handed over must be released once written.

Today the writer keeps a single `queue_` string of raw records. `append` serialises each record into it, and `append_raw_block` appends a caller-built block. After either one, if `queue_.size()` has reached `k_wake_at`, currently 64 KiB, the call notifies `wake_`. That means every append past the threshold pays for a notify until the thread swaps the string out. `run` swaps `queue_` into a local string, encodes it with the static `encode_all`, and writes the batch. Times are written exactly as handed in, so the recording has to shift them to its own line before they reach the writer. It does this by staging a second copy of each record next to the one already in the ring.

The cost has two parts. The data is copied twice on the caller's side, ring plus stage, and then copied a third time into the writer's string. The wake-up is a system call, and it repeats on every append once the queue is past the threshold. The ring already holds the records in the writer's raw format, in chunks that only grow at their end. A view into a chunk therefore stays valid for as long as someone keeps the chunk alive.

I plan to turn the queue into an ordered list of parts. Each part is a view plus a `shared_ptr<const void>` that keeps its memory alive. Copied records still gather in a `tail_` string. When shared memory is handed in, the tail is first closed into a part of its own, so order is kept. One alternative is to copy ring chunks in through `append_raw_block`, but that keeps a copy. Another is to let the writer read the ring directly, but the ring drops old chunks while the writer works. Shared ownership lets the ring drop a chunk while the writer still holds it. A byte counter `queued_` replaces `queue_.size()` for the limit check, the wake predicate, `drain` and the stop test. The shift in time moves onto the writer's thread as an `origin_us` constructor argument, defaulting to 0 so existing callers behave as before. `encode_all` subtracts the origin and clamps to 0 when a time lies before it, so it becomes a const member.

A few edge cases need care. When `take` fails because the queue is over its limit, it must clear `parts_`, `tail_` and `queued_` together so the held owners are released. Wake-ups become once per filling: a `woken_` flag is set on notify and reset when the thread takes the queue. The wait predicate still looks at `queued_` and the flush interval, so nothing stalls. With fewer notifies I raise `k_wake_at` to 1 MiB. In `run`, the parts are cleared right after encoding and before `sink_->append`. That way chunks the ring has dropped in the meantime are freed without waiting on the disk. `close_tail` moves the tail into a shared string so it fits the same part shape.

The header needs the `Part` struct, `<vector>`, the new members and declarations, and a comment saying times are counted on the caller's line. `Recording` should stop staging copies. It would append to the ring and hand on whatever lies past a mark, and pass over large records whole, because the ring may keep only their end. The ring probably needs a call that reports chunks and views after a mark; that still needs a look.

A test should mix `append` and `append_shared` and check three things. The file holds the records in the order given. The times count from the origin passed in. After `drain`, a weak pointer to the shared owner has expired. A ring test should check that every record after a mark is handed on exactly once across chunks, including after the ring drops them.